When a backup run is cancelled or let go after its copy finishes, what happens next depends on state spread between the run and the rsync road. The road keeps its own "copied everything" flag, its own let-go flag and its own reads of the cancel flag. The cancelled row's wording can therefore disagree with the outcome the run reports. The snapshot steps on their workers also never learn of a cancel, only of a let-go. The run alone should decide, in one place, what the steps after a transfer may still do, so that every road behaves the same.

Today RsyncRoad carries the answer to "had the last attempt copied everything?" in m_copied. It is set when completeAttempt(succeeded, copied) starts and cleared in prepare, including the cancelled path that discards a checked plan. endingWords() reads m_copied to choose between the plain "Cancelled by the user" lead and the "after every file was copied" one. Meanwhile CoordinatedRun::abandon takes the outcome for the row from m_lastOutcome. Those two sources can drift. If the run is abandoned after a later prepare has cleared m_copied, m_lastOutcome still holds the earlier attempt's full copy, so the figures and the words probably disagree. The run already knows the fact. It should compute it from m_lastOutcome and hand it to endingWords as an argument, and the road should stop remembering it.

Stopping the steps is split the same way. abandon calls letGo(), which flips an atomic bool in the road. leftBehind() ORs that bool with m_ticket->abandoned. Cancels are checked separately, by reading m_ticket->cancelled between confirmDestination, finishSnapshot and pruneAfterSuccess. The SnapshotCleanup workers get only m_letGo, so a cancel can never reach them mid-step. Every road would need its own letGo and its own mix of flags.

I'll put one object on the ticket that says what may still follow the transfer: RunTicket::afterTransfer, an AfterTransfer that can only narrow. cancel() narrows it to tidy: steps may still clean up, but may not complete a version or prune. abandon() narrows it to nothing. The road asks mayTouch() where it used to ask leftBehind(), and mayComplete() where it used to ask m_ticket->cancelled. I'll pass the same pointer to finishSnapshot, pruneAfterSuccess and discardUnfinished in place of m_letGo, so the workers see a cancel too. completeAttempt and discard each take the shared_ptr once at their start, so every check in one attempt reads the same object. I could have kept letGo() and added a cancel hook beside it, but that keeps two flags that every road must combine correctly. Keeping the decision with the run is simpler.

The edge cases are the ones the comments name. A cancel that lands after the destination is confirmed but before finishing discards the unfinished snapshot. A cancel after finishing leaves a version and no pruning. An abandon at any point records nothing more: no discard note, no prune failure. A discard in prepare for a checked plan that outlived its run still runs only while the ticket has not ended. Snapshots on a server are unaffected. I also need to watch the ordering in abandon. The scope must narrow before the row is built and before the ticket wakes, so nothing slips past.

Other places have to follow. The TransferRoad interface changes endingWords to take `copied`, drops completeAttempt's `copied` argument and loses letGo, so the other roads need the same edits. CoordinatedRun gains a copiedAll helper over m_lastOutcome and calls watchCompletion(succeeded). It should probably also make sure that steps it stopped waiting for touch nothing once they return. SnapshotCleanup's signatures take the AfterTransfer pointer instead of the atomic bool. The header loses m_copied, m_letGo, leftBehind and the atomic include.

Tests should cover these cases:
- An abandon after a fully copied attempt, including one made during a later prepare, gives the "after every file was copied" wording with the copied outcome.
- A cancel between confirmation and finishing discards the snapshot.
- A cancel after finishing keeps the snapshot and prunes nothing.
- An abandon during any step leaves no notes and no discarded message behind.